On model girder drawings, node names that do not fit centred on their nodes are packed along the row, but only from the row's start. When that packing still leaves names cut, no other arrangement is tried. Names should also be tried packed from the row's end, so that more of them stand whole.

Today SweepNameRows walks the labels in OrderOfX order. For each name, SweptPlace scans candidate centres from the leftmost spot that still spans the node towards the rightmost, at half-step strides, so the chosen spot is as far towards the row's start as it can be. DrawModelGirder calls the sweep once when names are lost. It keeps the result only if the rows taken reach no lower than before and fewer names are lost. A crowded right end can defeat this left-first greedy packing, even when packing from the right would fit.

I'll give both functions a fromEnd flag, defaulting to false for SweepNameRows in the header, so existing callers keep their behaviour. With the flag set, the order is reversed and SweptPlace scans from the last candidate back to the first. I'll rewrite the scan as a distance along, stepping from zero up to last minus first, and clamp the centre at either end so both bounds are still tried. The skip on a repeated x from MovedIn keeps working in both directions.

In DrawModelGirder, I'll loop over both directions and stop once nothing is lost. Each pass should start from a fresh copy of repacked. I'll compare against the bottom placed had before the loop, not the one a first accepted pass may have replaced, so both passes are held to the same limit.

A test should pin down a row whose end-first packing keeps more names whole than start-first packing, and check that the default call still packs from the start.